The forward desk's board in the test exchange should carry the sample market's bond forward deal, 5 units of A140101 for one week at 1.23, as the day's first deal. Today nothing checks this, so a broken sample setup or board record could pass unnoticed.

The ForDealTest suite already covers restarts keeping deals and the board, and the maturity of each term. Nothing checks that the sample market, as set up by korztest::exchangeOptions, actually puts its bond forward deal on the forward desk's board. I want a test that builds an exchange on the leapFebruary calendar and asks exchange.board(kForDesk) for the broadcast record of A14010101. I read it through logic().made() so that I compare the text that goes out, not internal state. The series code reads as bond A140101 plus a two-digit suffix, probably the one-week term.

The record's first 28 characters are probably header and date material that depends on the clock, so I compare from position 28 on. What follows should be the series code, then three prices that all read 001.2300 because this is the only deal of the day, eight blanks, and the amount 000000250. That 250 probably does not come straight from the 5 units, so the record layout still needs a look to confirm it. The test pins down the full text after the header.